Several archive readers (ZIP directory, CAB headers, RAR 4 and RAR 5 headers, RAR comments) each carry their own private copy of the helpers that read 16-, 32- and 64-bit little-endian integers from a byte buffer. The copies should become one shared implementation, so the logic lives in one place, is tested once, and cannot drift between formats.

Right now the ZIP directory reader defines u16, u32 and u64 in its anonymous namespace. Each builds its value from bytes taken with QByteArray::at: u16 combines two bytes, u32 combines two u16 reads, and u64 combines two u32 reads. The CAB, RAR 4 and RAR comment readers hold the same u16 and u32 bodies. The RAR 5 reader writes u32 differently, shifting four bytes directly. The results are the same, but the code is duplicated, and the next format would copy it again. I want to move these helpers into a shared LittleEndian header. Each file then pulls in only what it uses through using-declarations in its anonymous namespace, so every call site such as u16(b, at) stays as it is.

The shared versions have to keep the exact signatures: a QByteArray plus a qsizetype offset, returning quint16, quint32 or quint64. They also have to keep reading through at(), so bounds behaviour is unchanged. ZipDirectory is the only caller of u64, so the header must provide it. A test should fix the byte order for each width and use bytes with the high bit set, to confirm the values are not sign-extended.